The HTTP client and the queue's request helpers each read URLs their own way. The client splits a URL into protocol, user, password, host, port and path, while the request helpers separately hunt for the "user:password@" part. The two can disagree, for example on a URL with more than one "@" or with an "@" after a "?", so the credentials that get masked or replaced may not be the ones the client later sends. URL reading should live in one shared place that both use, so they always agree on where host and credentials are.

Right now the client's source file holds ParseHttpURL and its isSchemeChar helper, and the client header declares THttpUrlParts and ParseHttpURL. The parser reads an optional scheme before "://", ends the authority at the first "/" or "?", and splits user info at the last "@" in the authority. The request helpers have their own credentialSpan: it finds the first "//" anywhere in the string, ends the host at the first "/" only, and takes the first "@" after the slashes. requestURL uses that span to lowercase everything except the credentials, and ApplyCredentials uses it to splice "user:password@" in after the "//", or returns without touching the URL when there is no "//".

Those two readings split on inputs like "http://u@x@host/" (first "@" versus last "@") or "http://host?q=a@b" (the helper sees "host?q=a@" as credentials, the client sees no credentials at all). It is a latent mismatch more than a crash, but it is the kind of thing nobody notices until a queued URL's credentials and the client's idea of them drift apart. The fix is one URL module, a new http_url header, holding THttpUrlParts, ParseHttpURL and small helpers the queue code needs: something that locates the host part with its start, the end of any credentials and whether credentials exist, and something that rewrites the credentials in a URL. requestURL and ApplyCredentials then become thin calls into it, and credentialSpan goes away. I could instead have the helpers call ParseHttpURL and rebuild the string from its parts, but requestURL needs byte offsets into the original text to preserve everything outside the credentials verbatim apart from case, so offset-returning helpers fit better than reassembly. Whatever reading the shared host-part finder settles on should probably match the client's, since that is what actually reaches the wire.

While moving things I also want TakeTarget to take an already parsed THttpUrlParts instead of a string. StartRequest parses URL for the user and password and then TakeTarget parses the same URL again; PrepareRelocation parses the absolute location to compare hosts and then TakeTarget reparses it. Passing the parts removes the double work and guarantees both uses see the same result. RelocateAfterClose has no parts yet, so it calls ParseHttpURL on FLocation itself.

Elsewhere, the client header must include the new header in place of the removed struct and declaration, the TakeTarget declaration changes, and the request helpers include the new header. Any other caller of ParseHttpURL or TakeTarget still needs a look so it picks up the new include and signature. ApplyCredentials' current habit of leaving a URL without "//" untouched while still returning true has to be kept by the replacement helper, or at least checked.

Tests should move the existing ParseHttpURL cases with the function and add cases for the shared host-part logic: no "//", credentials with and without a password, an "@" after "?", more than one "@", and a host ended by "/" versus "?". For requestURL, pin that the scheme, host and path are lowercased while the credential bytes keep their case; for ApplyCredentials, pin both inserting credentials into a bare URL and replacing existing ones, and that the result parses back through ParseHttpURL to the same user and password.